The line-based invoke tool has to keep standard output for answer lines only, but opening the database prints "Applied migration" reports there. Right now the tool gets around this by temporarily swapping its stdout file descriptor for stderr while the database is bootstrapped. That hack is fragile, and the tests and benchmarks need similar workarounds. The wanted outcome is that each caller decides where migration reports go: to stdout, to stderr, or nowhere. The answer stream should stay clean without any descriptor juggling.

Today the invoke tool wraps db::init_database_file in bootstrap_quietly. That function flushes stdout, dups STDOUT_FILENO, points it at stderr, runs the bootstrap, flushes again and restores the descriptor. The root cause is that apply_migration calls printf on stdout and fflushes it directly. Nobody above it can choose where that goes. The crash test has the same problem and silences it with gtest's CaptureStdout, and the benches just let it print. Descriptor swapping is process-wide and easy to get wrong if another thread writes in the meantime.

The migration code does not take a ReportLine yet, so apply_migration, run_migrations, init_database and init_database_file each gain one, with db::report_to and db::report_nothing as ready-made reporters. So I pass the reporter down from the caller and drop the redirection entirely. The invoke tool asks for db::report_to(stderr). The HTTP server keeps reporting to stdout, as it does now. Benches and tests pass report_nothing. Both the tool and the server also build a DbState by hand, moving the connection into a local. I'd rather both go through one dispatch::open_store, which returns an owning handle, and take the state pointer from store->get(). The failure path keeps printing the error to stderr and returning EXIT_BOOTSTRAP_FAILED.

The includes change to match. db/bootstrap.h and db/db_state.h give way to dispatch/open_store.h, which probably has to supply db::report_to and DbState on its own, and I need to check that. A test should open a fresh database through the invoke tool and assert that stdout holds only answer lines while stderr carries the migration report.